The pending-order watcher follows up only four fills at a time. Meanwhile one alert places orders for ten accounts side by side, so the follow-ups for those fills end up waiting in line. Follow-ups should keep pace with placement, and the concurrency test should still hold once the pool grows.

The watcher's follow-up pool is sized by kPendingFollowUpThreads, which is 4 today. The trade pool places one alert's orders for up to ten accounts at the same time. Those fills then land in g_pending_orders together, and only four of them can be looked up at once. I'm raising the constant to 10 so follow-ups match the placement width. I'm not adding a second knob, because keeping one constant tied to the trade pool's size is the simplest way to keep the two aligned. The lookup budget of 60 per 2-second window stays as it is. More threads only means more lookups can happen in parallel, and they still draw from that budget, which is probably the right limit to keep.

The side-by-side test hard-codes four ids, "a" through "d". With a pool of ten, four entries no longer fill it. The test should queue one entry per pool thread instead, giving each entry its own instrument, so it pins down that every thread really runs concurrently and that it tracks the constant from now on.